The mfitmle test file defines its own helpers for building 1-based count vectors and for formatting doubles to six decimals. Other test files probably need the same helpers. They should come from one shared test utility so the copies don't drift apart and the tests stay consistent.

The anonymous namespace in this test currently holds `one_based`, which pads a count vector into the programs' 1-based layout with a -999 sentinel at index 0. It also holds `six`, which formats a double with "%.6f" so results can be compared as strings. The `fit` wrapper still relies on a 1-based vector to call `mfitmle`. I'm moving both helpers into a shared header named "numbers.h", which other tests can include too. Copying them into each file would only invite small differences, such as a different sentinel or a different precision.

The shared versions need the same names and behaviour so every call site compiles and produces identical output. That means keeping the -999 at index 0 and the six-decimal formatting. I still need to check that the header's declarations don't clash with this file's anonymous namespace, and that the build adds the header's location to the include path. The existing assertions should pass unchanged, which shows the move changed nothing.